The trace view's cards can only be used with a mouse. A keyboard user cannot tab into the lanes, move between cards, or open one. A screen reader gets nothing useful from a card: no role, no name, no pressed state. The trace should be reachable with Tab as a single stop. Arrow keys, Home/End and e/Shift+E should move between cards by lane, by time, and among the red cards. Enter or Space should open a card and Escape should close it. When the document panel closes, focus should go back to the card that was open.

Today each card in a lane is a plain div. It carries a key, a class of "block" with "errored" and/or "selected", a style placing it at its x position, a title with the label, and a click handler that calls on_select with the card's id. There is nothing for the keyboard: no tabindex, no role, no keydown listener. The existing selection test checks that moving the selection only rewrites the two affected cards' class attributes. That stays true in spirit, but the set of attributes touched will grow.

I want roving focus. Exactly one card carries tabindex 0 and every other card carries -1, so Tab enters the trace once instead of walking through every card. I'll keep the keyboard's position in a small piece of state at the trace level: the id of the tab-stop card plus a counter of key moves. Each lane row receives the tab-stop id when it is in that lane, and the counter only then, so the other lanes' props stay equal and they don't re-render. The card puts the counter in a data-focus attribute, and the page focuses a card whose data-focus changes. Bumping a counter is simpler than tracking focus imperatively, and it makes repeated moves to the same card still register.

Each card also becomes role button with aria-pressed following the selection. Its aria-label is assembled from the table, the time text when present, the label, and ", error" when red, so untimed cards just skip the time. Lanes get a label along the lines of "Req: 2 cards". The keydown listener asks the page to prevent default only for navigation keys, so arrows don't scroll the lanes while other keys keep their default behaviour.

The movement rules need care at the edges. Left and Right stay put at a lane's ends. Up and Down go to the card nearest in time in the nearest lane that has cards, and do nothing if there is none. Home and End pick the first and last card by time, and an untimed card placed at the start ties with the earliest timed one. e and Shift+E step to the next and previous red card, staying put at the last one. Keys with Ctrl belong to the window's tab switching and must be ignored here. Enter and Space open the focused card, but only if it isn't already selected, so pressing them on an open card doesn't toggle it shut. Escape clears the selection. When the selection goes from a card to nothing by any route, the tab stop should move to that card and the focus counter should bump, so focus returns to where the panel came from. Initially the tab stop is the first card in time.

The card function's growing list of booleans becomes a small state struct. The event type needs modifier bits (kCtrl, kShift, kInField), which is presumably why the other tests exercise the mods parsing.

In the tests, I'll extend the selection-diff expectation to include the aria-pressed and tabindex flips. Then I'll add a test over the mixed trace that checks the initial tab stop, the roles, labels and lane labels, and a table of key steps. After each step it asserts both the tab stop and which card carries data-focus. The test also covers the Ctrl no-op, Enter/Space/Escape against the recorded selections, and focus returning to Req#1 after the screen clears the selection.